Forms can't offer actions beyond their own controls. A form such as the supplier parameters screen should be able to expose a command, like a history view, in the host's menu and under a shortcut such as "Ctrl+H", so its designed layout stays unchanged. Scripts should be able to trigger that same shortcut too.

Today TCustomForm only knows its controls, bounds and close behaviour. It has nowhere to list extra commands, so the host can't build a menu for them and the script driver's "key" action only understands single keys. I'm giving the form a list of commands, each with a caption, an optional shortcut, an optional enabled test and an execute function. I also need a lookup by shortcut. It should compare case-insensitively, because a script may write "ctrl+h" while the form declares "Ctrl+H". The comparison lowercases each byte with std::tolower through unsigned char, which is enough for ASCII key names. Commands with an empty shortcut must never match, even when the query is empty.

Elsewhere, the Qt host builds and tears down menu actions as forms open and close. UserInput gains a way to run a command that checks whether the form was released and whether the command is enabled. The script driver sends names longer than two characters that contain '+' to the lookup and fails with "atalho desconhecido" when there is no match. Tests should pin down a match that differs only in case, a miss returning null, and the empty-shortcut case.